A database server that stops answering, because of a network partition or a frozen host, can hold our PostgreSQL connections open forever. A runaway query can also run without any limit. I want dead peers detected and such connections dropped. I also want an optional per-connection statement timeout, set as `database.statement_timeout_sec` in the configuration file or through `DB_STATEMENT_TIMEOUT_SEC`, and written back when the config is saved. Separately, a very short JWT secret is accepted today, though short encryption keys are already refused. Startup should reject a JWT secret under 32 bytes with a clear message.

Right now `DatabaseConfig::ConnParams` builds the libpq parameters from host, port, user, password, dbname and sslmode. If a timezone is set, it adds an `options` entry holding `-c TimeZone=` plus the escaped zone. It always adds `application_name` and a hard-coded `connect_timeout` of "10". Nothing covers a connection that is already open when the server goes silent. An idle connection never finds out its peer is gone, and a connection waiting on unacknowledged data waits as long as the kernel lets it. The database section also has no setting for statement duration.

For the silent-server case I'll ask libpq for TCP keepalives directly: `keepalives` 1, idle 10, interval 5, count 3, plus `tcp_user_timeout` of 20000 ms. Keepalive probes catch a dead peer on an idle connection, and the user timeout catches sent data that never gets acknowledged. I'll add a comment saying so, because a bare list of numbers invites someone to "tidy" it away. The connect timeout moves to a named constant instead of the literal string. Doing this in the connection string keeps it in one place, and every pool or one-off connection picks it up without any socket-level code.

The statement timeout goes into the same `options` value, because libpq takes only one `options` parameter. So I'm changing the timezone branch to build a shared string and emit it once. If both are set, a single space separates the two `-c` settings. The timezone keeps its backslash escaping of spaces and backslashes. The timeout is an integer with an `s` suffix, so it needs no escaping. If neither is set, no `options` entry appears at all, as before. A value of zero or less means the timeout is disabled. That makes zero the natural default, though I still need to check the field's default in the header. The field needs reading in `ParseInto`, an `EnvInt` override for `DB_STATEMENT_TIMEOUT_SEC` in `ApplyEnvironment`, and a line in `ToYAML` so saved configs keep it.

For the JWT secret, `ValidateSecrets` already refuses an empty secret and refuses encryption keys shorter than 32 bytes. I'll add a length check right after the empty check, against a named minimum. The message says 32 bytes and points at the generated configuration's 32-character secret. I need to confirm the generator really produces that length and that the constant equals 32, so the message doesn't lie. Any test fixtures with short secrets will start failing. The RADIUS end-to-end test's `kJWTSecret` has to become long enough, and other fixtures probably need a look too.

While I'm in these functions, I'll rewrap the lines that run past the column limit: the mapping check, the key loop, the DKIM key emit and the encrypt-key error with its uppercasing lambda. Their behaviour stays the same.

Tests should cover four things. First, `ConnParams` with no timezone and no timeout has no `options` entry. Timezone alone gives the escaped form, timeout alone gives `-c statement_timeout=Ns`, and both give the two joined by a space. Second, the keepalive and `tcp_user_timeout` entries are always present. Third, the YAML key and the environment variable each set the timeout, and it round-trips through `ToYAML`. Fourth, a 31-byte JWT secret is rejected and a 32-byte one passes.